Records in the presidents list can be changed in place by anyone who indexes into it, so the list cannot tell when a record has been altered. Changes should go through one explicit path, and the tests that adjust sample records must keep working.

In this accessibility test, loadQuotedRecords writes a quotation into each of records 1 to kRecords, and namesFollowThePlay sets every name to "Al Bo". Both do this by assigning straight through ctx->presidents[i]. Once plain indexing on the presidents list gives only read access, these writes probably stop compiling, or they slip past whatever the list now keeps track of. So each write goes through presidents.edit(i) instead. Reads can keep using indexing.

I could keep a mutable operator[] and ask callers to report changes separately. That report is easy to forget, though, while a named editing call makes every write visible at the call site. The indices stay 1-based, 1 through kRecords, just as before. The datafile, fuzzer, game-loop, odd-one-out and quotation tests need the same switch. The test should still confirm that the edits take effect: after setting the names to "Al Bo", a new NameMeWindow's Label2 accessible name must read "Hidden name: blank, blank, space, blank, blank".